When the application closes while a worker thread is stuck in a library call that cannot be cancelled, or in a read on a dead mount, the process never exits. It keeps the single-instance guard, so the app cannot be started again. Closing should finish within a bounded time.

Today main calls controller->stopWorkers() after app.exec() returns. It then detaches and deletes the shared-memory guard and deletes the controller. stopWorkers loops, pumping events, until both worker threads stop running, and it has no upper limit. A worker blocked in an uncancellable call therefore keeps that loop spinning forever. The guard stays attached the whole time, so every later launch sees a running copy. I am bounding the wait inside stopWorkers and having it report whether the workers ended, returning a bool.

In main, the guard still has to be detached and deleted first, so a new copy can start. If the workers did not end, I must not delete the controller, because destroying a QThread that is still running is not allowed. I also must not run normal exit teardown. So I call std::_Exit(code) and let the system end the stuck thread along with the process. That skips the later reader-log handling, which is acceptable for this rare path. A test should hang a worker past the bound and check that the process exits with the app's code and that a new instance can then start.